Letters that appear side by side, such as the consonant table or the vowel table, are each scaled on their own. A wide conjunct or a letter with marks comes out smaller than its neighbours, so the set looks uneven. All letters of one table should be drawn at one shared size that still fits every one of them in the box.

Today fitInto takes the wanted scale from letterHeight, the box height and consonantHeight. It also takes the scale at which this text's own bounds fit the box, and it uses the smaller of the two. So every text is fitted alone, and a wide letter shrinks while its narrow neighbours stay large. I'll add fitAlike next to fitInto in this header. It takes the list of texts the letter belongs with, and it caps the scale by the tightest fit across that whole list as well as by the text's own fit. Because the text is meant to be one of its kin, including its own bounds is just a guard.

Every picture of a table passes the same list, so shaping the list each time is wasteful. I'll cache the bounds per list behind a mutex, because pictures may be drawn in parallel. An empty list leaves the kin cap large, so the result matches plain fitInto. That lets letterFor default the list to empty. The letter, tracing and stroke callers and the media job need to carry the list, and the job's digest should change with it. A test should check that each letter job's list contains its own text and that the vowel table has 12 entries.